The calibration board link serves a whole run over one serial line. If the board sends the same reply twice, the spare copy must never be taken as the answer to the next command. Today no test checks this. I want the next command to get its own reply, or to fail with the usual timeout if the board stays silent. After that the link must work normally again, with no stale bytes carried forward.

Today the fake board can drop, garble or mis-echo a reply, but it cannot duplicate one, so a stray copy sitting in the input is never exercised. I am adding a RepeatedReply fault to CalibFakeBoard. When it is set, Serve sends the reply twice in a single pty write instead of through SendPaced. The copy is then already buffered by the time the first reply can be read whole. That is the hardest case for the link, because it cannot count on timing to keep the copy apart from what follows. A paced second send could arrive after the next command goes out, which is less predictable. I still need to check in CalibBoardLink whether leftover bytes are already thrown away before each command, or whether that needs fixing.

The test runs a fresh link through each of two cases, each after a SetRouting(3, 18, 2) that triggers the repeat. In the first case the board answers, and GetVersion must return 1, not a result decoded from the routing copy. In the second case the board is silent. SetRouting(4, 1, 1) must then fail with the timeout error and take at least ByteTimeoutMs; if the copy were consumed as its reply, it would succeed at once. Each case ends with Command(0) returning 0 once the board is speaking again, which shows the link is back in step.